Expression evaluation in the step interpreter is slower than it needs to be. A binary operator whose right operand is an integer literal, like `x + 1`, costs two steps: the integer is pushed and then popped back off. Such expressions are common and run on every evaluation, so that overhead should go without changing results or the order of reads.

Today the program builder emits a separate KOVA_SYN_INTEGER step that pushes a number operand, and then a KOVA_SYN_BINARY step that pops `b` and combines it with `stack.top()`. I want the builder to fold an integer step into the binary step that follows it. The fused step keeps the value in `number` and marks itself in `spare`, which is already free for binary steps. In `run_step`, the binary case then takes `b` from `number_operand(step.number)` when that mark is set and pops otherwise. KOVA_STEP stays at 16 bytes. Since an integer reads nothing, moving it into the operator does not reorder any reads, and the stack depth only goes down, so `program.depth` remains a safe upper bound.

I also want to tighten the loop in `kova_run_program`. It currently reloads `program.count` and `program.steps` each iteration, because a call made inside a step could write to memory that aliases them. Walking a local pointer up to a precomputed end keeps both in registers. Tests should cover `1 + 2`, `x - 3` where order matters, and a case where the integer is the left operand and must not fuse.